In the MultiRun Manager's variable dialogs (Select, De-Select and Edit Variables), the lists have no scroll bar. When there are more candidates or variables than the list's lines can show, the extra ones sit hidden below with no sign that they exist. Each of these lists should show a vertical scroll bar so users can see and reach every item.

Today SelectVariablesDialog builds its candidate list with a bare UIW_VT_LIST(1, 5, 35, 6). ChangeVariablesDialog does the same, 35 wide and 6 or 5 lines high depending on edit. Neither list gets a scroll bar, so overflowing items get clipped silently. I could add a UIW_SCROLL_BAR to each list at its call site. But the three dialogs already share their dressing, buttons and list items through this header, so a shared factory fits better. It takes left, top and height, keeps the 35-cell width in one constant, and attaches a vertical UIW_SCROLL_BAR flagged as a support object. That way the dialogs cannot drift apart, and the header only needs a forward declaration of UIW_VT_LIST.

A test should open each of the three dialogs: Select with a kind that yields candidates, then De-Select and Edit once variables are selected. For each it should check that the list answers INFO_VERTICAL_SCROLL with a non-null object. A screenshot of the Select list is also worth keeping so the scroll bar's look is pinned down.